Tests and throw sites refer to string-table messages by bare numbers such as 65012, 65015 and 65022. A reader cannot tell which message a throw raises without looking the number up, and a typo still compiles. Every message should have a readable name that both throw sites and tests use, with the text and exit codes unchanged. Separately, the core exception type should not walk the stack on its own. Platform code should supply the stack trace. The exception-presenter and exception-model tests must keep passing under both arrangements.

Right now the presenter tests throw `Exception(65012, "C:\\x y")`, `Exception(65022)` and `Exception(ErrorCode{CommandFileFormatErrorCode}, 65015, ";qdc")`. They depend on the `MessageId` conversion to record the throw site. The expected strings, "File not found", "Null pointer exception." and "Unsupported command file format.", are the only clue to what each number means. Once the messages have symbolic names, I switch every one of these throws to the named form. The expected output and exit codes stay exactly as they are: `GenericErrorCode` for the plain ones and `CommandFileFormatErrorCode` for the command-file one. That shows the renaming changes no text. The message-format tests, the command-file tests and `CommandFile::run` itself get the same treatment, and the `MessageId` header comment needs its example updated.

The `ExceptionModel` test currently does two jobs. It clones an `XmlParseException` and a `SehException` and rethrows them to check that the most derived type survives, and it also checks kind names. I narrow it to kind names, keeping the `SehException` class-name cases, `WindowsException`'s "EXCEPTION_WIN32" and the "Exception ???" fallback for 7 and -1. I rename it `KindNames` to match. The clone-and-rethrow checks tie this test to the XML layer. Before I drop them, I need to confirm that equivalent coverage exists, or is added, next to those types' own tests, so nothing goes unchecked.

Stack walking is platform work. Rather than have `Clone(true)` call the walker directly, which would tie the core exception code to the platform layer, I give it an installable source: `setStackTraceSource` takes a plain function pointer returning a string. The platform installs its walker together with the fault handlers. Until something is installed, no trace is appended. That means `CloneWithStackTraceAppendsOneTrace` has to install `currentStackTrace` itself before cloning. Otherwise it would see no marker at all, and the "exactly one trace" check would pass or fail for the wrong reason.

The source is global, so once this test installs it, it stays installed for any later test in the same process. That is harmless for tests that do not clone with a trace. Still, anything that expects an untouched message after `Clone(true)` would now depend on test order. The property to pin down is that a single `Clone(true)` adds `StackTraceMarker` exactly once, and cloning an already traced exception does not add a second one. A separate check that with no source installed `Clone(true)` leaves the message unchanged would be worth having, but it has to run before any installation, or reset the source itself.